Ctrl+Z can only take back deletes and moves made since the program started. Once it is closed and reopened, everything sent to the Trash or moved to a folder earlier is out of reach, and nothing is kept of what was done. Earlier sittings' deletes and moves that were not yet taken back should stay undoable after a restart, with the same checks as today's.

Today Recycled (a TrashUndo) holds only this sitting's SentFile entries, newest last. Each way a file leaves pushes onto it: deletePlaying, TrashedLate, movePlaying, CopyFinished and MovedLate. UndoDelete, UndoCopyFinished and RestoredLate take one back, and sayNotRestored drops one for good. None of that survives a close. My plan is for the header to hold an optional HistoryStore, made in the constructor only when Platform::historyFile is non-empty, and to give it hooks. rememberSent is called at every place a SentFile is pushed and gives that file its historyKey. That means the SentFile aggregate initialisers in the move code need one more field. rememberUndone and rememberRefused are called wherever an undo succeeds or is refused, so the record matches the stack. Recording at these points, and not by taking a snapshot of the stack at close, keeps the history right even if the program dies partway through a sitting.

At Form_Load, bringInEarlierDecisions asks for the newest kEarlierDecisions (1000) on the history's own thread, and TrashUndo::earlier puts them under this sitting's entries, oldest first. lookingForEarlier_ records that the request is out. Failures from the store go through sayHistoryNotKept once, on the player's screen, and do not interrupt playback. A test, probably in FormTest with a historyDir kept across restarts, should delete, restart, and press Ctrl+Z to restore. It should also check that an undone or refused decision does not come back after another restart, and that nothing is recorded when no history file is given.